Handle lookups across the device families should refuse every int that is not a live handle, the extremes INT_MIN and INT_MAX included, with error 4002. They should do this without computing an index that overflows. The tests should prove it for each family and for the generic exports.

Module3KOf already computes its index in unsigned arithmetic, u32(handle) - u32(kBase3K + 1). Handles at or below the base wrap to large indexes and fail the kHandleSpan check. That reasoning lives in a comment inside one function. The other family lookups probably repeat it in their own way, and some may still subtract in signed int, which is undefined for INT_MIN. I want one shared pair in the zv namespace next to kHandleSpan: HandleIndex(handle, base) and InHandleRange(handle, base). Module3KOf would then use these instead of its private arithmetic. The other families' lookups still need a look to see whether they should call the same helpers.

The tests should pin the extremes down everywhere a handle is taken. This test file's FreshObjectHasNoHandles gains INT_MIN and INT_MAX for GetModuleType, GetSubType and EDisconnect, all expecting 4002. The K8K, V0K, T8K, adapter and generic frame tests get the same values. Where they already check it, they should also confirm that out-values stay untouched and that nothing reaches the simulated device.